After a workspace is re-bound to its moved folder from the relocation banner, the workspace catalogue picks up the new path, but the window's status model keeps reading the old folder. The status view then shows stale or missing information until the app restarts. Once a re-binding succeeds, the status model should also follow the new folder, and the banner test should confirm that it does.

Today RelocationState can be given an optional reload hook. If the hook is set, it runs in place of the catalogue's synchronising reload, and the catalogue reload only runs when no hook is set. The window builds the state without any hook, so only the catalogue re-reads. The status model, which the window's controller owns, is never told that the workspace moved. I want both to happen, in order. First the catalogue reloads with reload(true) so the new path is known, and then an after-rebind callback runs, so the status reload sees the updated config. I am changing the replacing hook into a follow-up hook, setAfterRebind, and wiring it in MainWindow::build to the controller's reloader. Because the catalogue reload is awaited, the state can be destroyed during that wait. So I take a QPointer to self and only run the follow-up if the state still exists.

The state's owner becomes the controller, and the state now reads the catalogue from the controller. The test follows suit. It waits on WindowController::initialLoadFinished and reads selectedConfig through controller(). It also needs a new check that status()->config()->path equals the moved folder. That check fails when the status reload is missing or runs before the catalogue has read the new folder.